The employee entry window's name boxes accept text of any length, including long pastes, but the name is stored only up to a fixed limit. Each name box, on entry and edit alike, should stop taking characters at that limit, cutting a paste short. This keeps people from typing text that would silently be lost on save.

Today the entry window loops over nameBoxes() and only installs EntryBehaviour::EnterMovesOn on each one. Nothing caps their length, so a user can type or paste more than the record keeps, and the excess is probably dropped or rejected later, out of sight. I want the limit enforced at the widget. Calling setMaxLength on each QLineEdit does that: Qt refuses further keystrokes and truncates pasted text at the limit. I take the value from the shared rules::maxNameLength so the UI and the storage rule cannot drift apart. The loop body becomes a braced block, with a comment saying no single box takes more than the whole name's limit.

The edit window's txtFName needs the same cap. The position field in the shared EmployeeFields setup should get rules::maxShortLength. A test should pin down that each name box reports maxLength equal to rules::maxNameLength and that a paste longer than that gets cut at the limit.